Two kvxsim-backed test files each declare their own copy of a session helper. It starts the simulator, connects an encoder dialogue, waits for a script end or a failure, slices the simulator's command log, and tears the dialogue down cleanly. The copies have already drifted: one has a disconnect wait and comments, and the other does not. I want one shared helper that both test files use, so fixes and additions land in one place.

Right now each test file defines a TSession in an anonymous namespace. It holds a TKvxsim, a TTestView and a unique_ptr to a TEncoderDialogue built on that view. Read starts the simulator with the given args, calls DeviceConnectExecute on its path, and waits for script end 134. WaitEnd serves until the last script end matches or Failure() is not dfNone, and then checks the match. LogFrom returns the simulator log entries after the first N, or an empty vector when N is past the end. The destructor resets the dialogue before calling TThread::CheckSynchronize(0), so pending synchronized calls run before the view goes away. One file also has WaitDisconnected, which waits for stDisconnected; the other lacks it. That kind of drift is why I want a single definition.

I'll move the struct as it stands into a shared header, dialogue_session.h, keeping the superset of members (including WaitDisconnected), and include it from both files. Both files are wrapped in KVXSIM_PATH, and the new header probably needs the same guard, or at least its own includes for TKvxsim, TTestView, ServeUntil and TThread. A header is simpler than a test fixture base class, and it keeps the call sites unchanged. Because the struct is no longer file-local, I need to check that no other translation unit defines a clashing TSession. No new test is needed: the existing kvxsim tests in both files should still compile and pass unchanged.